While a scan runs, the processing window shows the current folder and entry, but it gives no sense of how much has been recorded or how quickly. On a large drive the user cannot tell whether the scan is moving or stuck. Long paths cause a second problem: they are set on the labels as they are, so the end of a deep path, which is the part that identifies where the scan is, gets lost. The window should show a running count of what has been recorded and the rate. Overlong folder and file texts should lose their middle, so that both the start and the end stay readable, and they should adapt when the window is resized.

Right now `pump()` writes `m_folderText` and `m_entryText` directly to `m_path` and `m_file` whenever `m_textsChanged` is set, and then processes events. Nothing fits the text to the label width, so a deep path simply runs past the label's edge. The window also has no line for progress. The scan keeps counters in `m_scan.counters`, but the window never reads them.

For the long texts, I'll elide in the middle with the label's own `fontMetrics().elidedText(..., Qt::ElideMiddle, label->width())`. That keeps the drive and top folders at the start and the file name at the end, which are the parts that matter. Word wrap or a tooltip would either make the window taller or hide the information. Because the label has to keep the elided string, the full texts must stay in `m_folderText` and `m_entryText` as the source of truth. I'll route both labels through a single `showTexts()` helper. `pump()` calls it when the texts have changed, and a new `resizeEvent` override calls it after the base handler, so that a wider or narrower window re-elides from the full text rather than from an already shortened one. One edge case: a resize can arrive before anything has been shown. In that case the helper just elides empty strings, which is harmless.

For progress I'll add a plain-text `QLabel` named `lblProgress`, placed in its own grid row under the file row and spanning the same two columns. Cancel moves down one row, and the initial height grows a little to make room. Timing comes from a `QElapsedTimer` member, `m_scanClock`, started in `firstTick()` just before `scanSelectedFolders`. Until then the clock is invalid, so `pump()` checks `isValid()` and leaves the progress line empty while the window is still waiting. The wording lives in a separate `scan::progressText(entries, folders, elapsedMs, thousandSeparator)` so it can be tested on its own and can use the user's thousands separator from `m_intl.sThousand`. That function, and whether `ScanCounters` already exposes `entries` and `folders` in the form it needs, still need a look. Near-zero elapsed time on the first pumps is its concern, not the window's. Setting `Qt::PlainText` on the label prevents any accidental rich-text interpretation.

The header needs the new `resizeEvent` override, the `showTexts` declaration, the `m_progress` and `m_scanClock` members, the `QElapsedTimer` include, and an updated header comment. The source needs the `QResizeEvent` include.

The tests should pin the control list with `lblProgress` as a `QLabel`. They should also feed a path far longer than the label and check three things: the shown text starts with the head and ends with the tail, it contains the ellipsis character, and its horizontal advance fits within the label width. The same start, end and ellipsis checks should apply to the entry label. In the mid-scan probe, the test should capture the progress text together with the entry counter at that moment. Then it can assert that the line is non-empty and reflects the count, probably by pulling the number out with a regular expression.